Three places in the code need to know how many threads the process can actually start under an inherited process limit. Today only the transcription preflight in `thread_start_failure` checks this. The voice-activity detector and the FLAC decoder ask for threads without checking. When too few can start, libgomp ends the whole process, or the decoder fails to open. Those thread counts are chosen internally, not by the user, so they should shrink to what the system allows. All three places should probe the limit the same way.

`thread_start_failure` checks the configured limit first. After that it spins up `threads - 1` real threads that wait on a condition variable. It catches `std::system_error` to build the "Cannot start {} threads: {} (started {})" message, then releases and joins them all. That logic sits inside an anonymous namespace here. The detector's `detector_context_params` and the FLAC path in `decode` need the same answer: how many threads can actually start. The detector needs it because libgomp ends the process when it cannot start one. The decoder needs it because the library refuses to open when it cannot start them all.

I'm moving the probe into a shared `base/thread_probe.h` as `probe_threads`. It returns a `ThreadProbe` holding the count that could run, counting the caller, plus the errno-style error, with 0 meaning all succeeded. This function then only formats the message. That drops the mutex, condition_variable, thread and system_error includes. The detector clamps its count to `probe.threads`. The decoder probes `threads + 1` because its workers run beside the caller. It falls back to 1 when fewer than 2 are available. A test should pin down the message text and the started count when starting fails. It should also check that a request of 1 starts nothing extra and reports no error, and that every started thread is joined before the probe returns.